When a DBF memo can't be read, the import today puts "ERROR!!!" or "Error!!!" in the field as if that were the memo text. A missing block past the end of a .dbt file even shows up as an empty memo. The value should come through empty, with a plain reason the import can report, so damaged data is not imported silently.

Right now `TDBFMemo::Read` only returns a string. Failures are folded into that string: ReadDbt returns "ERROR!!!" on a read error, and returns empty when the block lies past the end. ReadFpt returns "Error!!!" when the block size is zero, when the block is out of range, or when the header can't be read. The caller has no way to tell any of these from real memo text.

I'm changing Read, ReadDbt and ReadFpt to return bool and fill a `text` out-parameter. On failure, `text` holds a reason such as "the memo in block 9 lies beyond the end of the memo file". I chose this over a separate error accessor on the memo because TDBFRead can then move that reason into its own per-value problem and leave the value empty.

Some behaviour has to stay as it is. A block of 0 or less and a memo file that is closed (mkNone) both still give empty text and true. A picture header still gives "(Picture)". The range check needs fixing too: it lets through a block that starts exactly at the end of the file, so the test becomes block >= ceil(size/blockSize).

Tests should cover:
- a block past the end,
- a block in the last partial block,
- an FPT file with block size zero,
- a truncated FPT header,

and each should check both the return value and the reason text.